Bitmap and bare-DIB reading is being added to the image loaders. Such images can keep their pixels pointing into the caller's file bytes instead of copying them. The decode fuzzer assumes every row is a full rowPitch long. A valid bitmap whose last row lacks its padding would then show up as an out-of-bounds read. The fuzzer should still catch real short allocations without flagging these files.

Right now the harness loads the input and, for each row, reads the byte at y * rowPitch + rowPitch - 1 of image.pixels. That works while every reader owns a buffer padded to rowPitch. Once ReadBmp and ReadDib are in kReaders, image.pixels can probably be borrowed from the input (ownedPixels false). A bitmap file may end right after the last pixel of its final row, so the harness reads past the input even when the reader did nothing wrong.

I'll keep the check at full strength when the image owns its pixels, still using rowPitch there. For borrowed pixels I'll touch only the meaningful bytes of each row: width times GetPixelFormatInfo(format).bitsPerPixel, rounded up to whole bytes. That needs the pixel format table header. Rows still step by rowPitch, so a wrong pitch or short data still shows. Dropping the padding check everywhere would be simpler but would hide short allocations in decoders that own their buffers. The width product is widened to size_t before the multiply so it cannot overflow. A zero row length skips the loop as before. It is worth seeding the corpus with a bitmap whose last row stops at the end of the file, and checking that the harness no longer trips on it.